Several places in the reopening tool spell out the same layout facts by hand. The safety-copy folder prefix "Copia_dati_" is written literally where copies are named and again where the installation is located. The temporary folder is known only relative to the main data folder, not for a safety copy's data folder. The suite's own data folder has no single definition. We want each of these spelled once in the layout header so that naming and reading back cannot drift apart.

Today safetyCopyFolderName builds "Copia_dati_" plus today.ddmmyyyy() from a literal, and locateInstallation repeats that literal to derive place.copyPrefix. TempFolder ("dati\\Tmp\\") only makes sense after rootPath, so there is no way to reach the Tmp folder inside a safety copy. Nothing names the suite's installed folder, even though SystemDatabase and SystemWorkgroup both sit under it. Code that has to recognise a safety copy, such as report reading that maps a copy back to its operation, probably needs these same spellings.

My plan is to add SafetyCopyPrefix as a constant and have both safetyCopyFolderName and locateInstallation use it. I also want to say in the header comment that later copies on the same day get "_2", "_3" and so on. For the temp folder, I'd rather derive it from TempFolder than write a second literal. tempFolderIn takes a data folder and appends a backslash plus whatever follows DataFolder and its backslash in TempFolder. A static_assert makes sure TempFolder starts with DataFolder followed by a backslash, so the substr stays valid if someone edits the constants. Likewise, SuiteRoot gets a static_assert that both system paths start with it, and suiteDataFolder returns SuiteRoot plus "Dati". Note the capital D, unlike DataFolder's "dati". Windows paths are case-insensitive, so this is harmless, but it's worth keeping in mind.

Edge cases: tempFolderIn always adds a separator, so a data folder passed with a trailing backslash gives a doubled one. Callers should pass it without one. Tests should check that safetyCopyFolderName still yields "Copia_dati_ddmmyyyy". They should also check that tempFolderIn("X\\dati") gives "X\\dati\\Tmp\\", and that for a safety copy's folder it gives that folder plus "\\Tmp\\". Finally, suiteDataFolder should end in "Struvia\\Dati".